Opening a HEIC file costs more memory and work than it should. The decoder's view of the image items holds its own copy of the file's bytes, the file has to be loaded whole into memory first, the root 'meta' box is parsed a second time only to get the colour boxes, and the Exif code parses the file yet again. Large photos and batch work pay for all of this. The file should be parsed once and read where it lies, with no copy. It should also be possible to open it from a path without holding it all in memory. Colour, grid, transform and Exif results must stay the same.

Today `HeifImageItems` owns a `std::istringstream` built from the caller's byte vector, which copies the whole file, and hands that stream to `HevcImageFileReader`. The reader does not keep the 'colr' boxes, so a second parser, `ItemColours`, is built over the bytes of the first root 'meta' box. A `rootMetaBox` helper walks the root boxes with `BitStream` to find that box. The same walk refuses a file whose root boxes run past its end, because the reader steps over media data without reading it. The Exif path builds another `istringstream` and another reader over the same bytes. So one open means at least two copies of the file and three parses of its metadata.

The fix is to give the reader a stream that reads the bytes in place and to get the colour boxes from the reader's own property parse. `mStream` becomes a plain `std::istream` over a `std::streambuf` that this class owns. For a byte vector, that buffer points straight at the caller's data. For a path, a file read buffer reads the file only as items ask for it. The buffer member has to be declared before the stream so it is built first and destroyed last. Since the bytes are no longer copied, the vector must outlive the object. I delete the rvalue constructor so a temporary cannot be passed in and left dangling. The reader is exposed read-only, so the Exif module can take its block from this same parse instead of opening the file again. `ItemColour` moves into this header and `ItemColours` goes away. Every file that included it needs a look.

The root-box check still matters, but I no longer want to pull a 'meta' box into memory for it. It becomes a walk over box headers only, through the streambuf. It reads 8 bytes, or 16 when there is room. A size of 1 means a 64-bit size follows. A size of 0 means the box runs to the end of the file. A size smaller than its header, or larger than what is left, is refused, and so are fewer than 8 bytes left over. A failed seek or short read becomes "file cannot be read", and so does a seek to the end that returns a negative position. Files of 4 GiB or more are still refused. After the walk the stream goes back to position 0 for the reader. `readColour` keeps its rule: the first ICC profile and the first nclx colour, in association order, win. An item whose colour boxes cannot be read reports none instead of failing the decode.

Tests should cover the same colour results as before for ICC-only, nclx-only, both and neither. They should cover a truncated media box still being refused, a 64-bit box size and a size-0 final box being accepted, and a path that cannot be opened returning null. Finally, the Exif block read through the shared reader should match the one read from raw bytes.